After a fork, the child process can hang as soon as it uses the I/O worker pool or the test worker, and can also hang at exit. The parent's worker threads were waiting when the fork happened, and the child's copy of that wait state still counts them even though those threads do not exist in the child. The child should be able to submit, cancel and finish I/O, then exit cleanly.

Today `Workers` holds `changed_` as a plain `std::condition_variable`. Workers block on it in `next()`, and `submit`, `release_held` and `cancel` notify it. When the process forks while workers sit in `next()`, the child inherits a condition variable whose internal state still records those waiters. `reset_in_child` already clears `queue_` and `running_` and sets `started_` back to 0 under the mutex, but it leaves that condition variable alone. Notifying it in the child, or destroying it at exit, can block waiting for waiters that exist only in the parent.

Resetting it in place is not safe, and letting it be destroyed would hang the same way. So I'll make `changed_` a `unique_ptr`. In `reset_in_child`, still under the mutex, I'll release the old object on purpose so it is never destroyed, and install a fresh one. Every `changed_.` use then becomes `changed_->`. The same problem affects `Port::ready_`, which gets the same treatment, and `after_fork_in_child` has to reset each held port before the workers. The small leak happens once per fork and is acceptable. A test should fork while pool workers are blocked, then in the child submit I/O, collect its completion and return normally without hanging.